When two chine lines touch at a station, or run together because the builder enters the same heights for the next chine on the chine screens, the plank development goes wrong. At a touching point the plank turns around that point instead of running straight on. When the two lines coincide along their whole length, the plank comes out as a phantom plate instead of a straight strip of no width. A plank whose two edges meet should develop as an unbroken straight edge through the meeting point. A plank of no width should develop as a zero-width strip as long as the line.

Triangulate lays the two 3D edges L and U flat into lo and up. Station 1's rung sits on the Y axis. The aft points 0 come from triangles on that first rung. Each later point j+1 is placed from point j. The code takes theta, the polar angle of a reference side, which is the rung lo[j]→up[j] for the lower edge and the diagonal up[j]→lo[j+1] for the upper edge. It adds or subtracts the triangle angle beta and steps the known 3D length along the result. The small Beta helper only wraps TriangleAngles(...).beta.

The weak point is the reference side. When L[j] and U[j] coincide, or sit a rounding error apart, that side has no real direction. PolarAngle of two equal or nearly equal flat points returns noise, and a triangle whose side a is essentially zero gives a meaningless beta. The step is laid off at an arbitrary angle, so the plank kinks about the touching point. If the builder enters identical heights for two chines, every rung is degenerate, and the whole panel is built from noise, which is the phantom plate.

An exact-equality check would not be enough. The test cases need gaps of 1e-15 and 3e-12 to behave like a gap of zero, and lines run together through computation can differ by rounding. So I want a relative test: the reference counts as pinched when it is no longer than kPinch times the step being laid, with kPinch at 1e-7. A pinched reference carries no direction, and nothing else at that station does either. The natural choice is to continue straight. LastDirection walks back from j to the last flat segment of that edge with nonzero length and reuses its polar angle, defaulting to +X if there is none yet. The lower edge tests its rung Dist(L[j],U[j]). The upper edge tests its own reference, the diagonal Dist(L[j+1],U[j]), because that is the side its angle is measured from. The existing branches that copy a point when two consecutive 3D points are identical stay as they are.

The aft ends need the same care, and there is no earlier segment to fall back on. When the first rung is pinched against the step to point 0, point 0 should lie straight aft, at angle pi for lo and -pi for up. I use a pi constant rounded to 3.14159265359, matching the pi the developed tables use, so results stay consistent with them. I am pulling this aft-end logic out into LayAftEnds, because the parallel lower and upper branches now carry the pinch choice as well. Beta goes away, and TriangleAngles is called directly.

Edge cases: a rung of exactly zero is pinched whenever the step is positive. A zero-length step never reaches the test, because the copy branch handles it. For a fully coincident pair, lo[1] and up[1] start together, both aft points head to -X, and every later point continues along the previous direction. So the two flat edges lie on top of each other and are exactly as long as the 3D line. I should check that the screen validation accepts equal heights, which the new test asserts.

Tests should pin down both cases. First, a parallel strip with chine 2 moved onto chine 1 at stations 12 and 40, with gaps of 0, 1e-15 and 3e-12. The lower edge must stay on the X axis at j*0.075, and the upper edge must stay at Y 0.3 away from the touched stations. Second, the default hull with one chine column copied onto the next on the chines screen. For both planks, the upper and lower developed points must coincide, must be finite, and the strip's span must equal the summed 3D length of the line.